The HTTP client's stall guard only ends a transfer that moves less than one byte a second. A server that trickles a few bytes at a time keeps a download alive almost forever. Users want a minimum average rate, defaulting to a useful floor, below which the transfer fails as stalled. The test server also needs a way to send a body slowly so this can be tested.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 whenever StallTimeoutSec is positive, so only a nearly silent peer counts as a stall. I'm adding StallBytesPerSec to the options, with a default of 1024, and passing it as the low-speed limit. Either value set to zero turns the guard off. The header comment will say that a trickle is a stall and surfaces as an EHttpError with Timeout(). To test this I need the test server to send slowly. Its Serve currently appends the body to the headers and writes everything in one WriteAll. With TrickleBytes and TrickleIntervalMs on the response, I'll write the headers first, then the body in TrickleBytes-sized pieces with a pause between them.

A plain sleep would hold up the destructor, which joins the workers. Instead I'll wait on a StoppingCond condition variable under Lock with the Stopping predicate, and have the destructor notify it after setting Stopping. The other concern is the client giving up mid-body. A plain ::write to a closed socket raises SIGPIPE and would kill the test binary, so I'll use send with MSG_NOSIGNAL and treat the failure as a broken write that ends the loop. The TLS path still goes through SSL_write and probably needs its own look. A test should pin down that a slow trickle under the floor raises a timeout-flavoured EHttpError, and that the server then shuts down promptly.